Whether a table read on the older controls ends with an empty table or with an error currently depends on a hidden "background read" state. The monitor thread sets it for the duration of its poll, and the read code checks it deep inside. Who gets what is therefore hard to see, and any read made inside that scope quietly changes behaviour. The wanted behaviour is explicit at every call. For the monitor's tool- and pocket-table reads, a lost link or a session found disconnected means "no rows". For a client, the same read fails with a clear error, so no one is shown an empty magazine or a tool without geometry.

Today `tableReadCall` wraps each table read in `guard_.onlineUnlessLost`. It tracks whether the lambda was `entered`, remembers a lost-link code, and catches `std::runtime_error` so it can decide whether to swallow it. That decision rests on `inBackgroundTableRead()`, which is switched on by a `BackgroundTableReads` object that `oneMonitorToolTableCall` creates before reading the tool and pocket tables. So the split between "monitor gets empty rows" and "client gets an exception" lives in scope state. A reader cannot tell it from the call, and the catch-and-rethrow on a flag is fragile.

The guard is moving to a call that returns an `SdkResult` with `ended`, `code` and `linkLost()`, driven by a description that carries the accepted codes and an `OnLostLink` policy. That lets me drop both the template and the exception juggling. I'll add a `ReadFor { Client, Monitor }` enum and pass it from the top. `getItncTable` keeps its two-argument form as a client read and gains an overload that takes the reader. `getCachedItncTable`, `getToolTable`, `itncTableLayout` and `readPocketTable` take it as well. A new private `pocketTable(ReadFor)` lets the monitor read the pocket table as itself, instead of going through `getPocketTable()` under the ambient flag.

When a read ends without rows, `endTableRead` does the work. On a lost link it logs "Connection to CNC lost at …" with the code and schedules the disconnect, whoever is reading. It then returns for the monitor. For a client it throws the guard's error message if the link was lost, and otherwise throws `SdkGuard::notConnectedMessage`. One function replaces the `entered`/`lostCode` bookkeeping, and the rule "only the monitor takes no rows" is stated once. I prefer this to keeping a thread-local mode and just tidying it, because the reader is known at every call site anyway. Making it a parameter means a client read can no longer inherit the monitor's leniency by running inside its scope. The `table_read_mode.h` include goes away where it was used, and the header should probably be deleted once nothing else includes it.

Other parts move with the same guard rework. `tnc426PocketCell` takes a `const Accepted&` instead of a plain function pointer for the absent codes. `requireInterface` becomes a free function from `interface_check.h`, so the header includes it. The tool-change event's tool-id reads move into a `readTool` member that uses `guard_.run` with `When::Either`, since the object belongs to the event and needs no connection. A `guard()` accessor lets the error sink read its error object through the session's guard.

Some edge cases need care. A result code the control accepts, such as `kRecordNotAvailable`, should still give an empty table for both readers; I need to confirm the new accepted-codes set keeps that. Because `getCachedItncTable` stores whatever `read` returns, I need to check whether a monitor read that ended empty can land in the 2000 ms cache, where a client would then be served it. `getToolTable` on DataAccess reads by columns, so I still have to decide whether the reader matters there or is simply ignored.

Tests should pin down four cases:
- A monitor read with a lost link returns no rows, logs once and schedules a disconnect.
- A monitor read on a session found disconnected returns no rows without logging a lost link.
- A client read with a lost link throws the guard's error text, after scheduling the disconnect.
- A client read on a disconnected session throws the not-connected message.

The two-argument `getItncTable` must behave as a client read.